Source directories are being split into an engine layer and a GUI layer, so include paths relative to the old flat layout no longer resolve. This editing-commands source needs to compile under the new layout, with includes that show which layer each header belongs to.

Right now this file includes its own header as "editing/teditingcommands.h" and pulls in document, editing, mainwindow and measurements headers by bare folder name. That depended on a flat source tree where those folders sat side by side on the include path. With the tree split into engine and gui parts, those short paths no longer match any folder, so every include here has to carry its layer prefix. The document channel and label commands are GUI-free model code and go under "engine/document". The dialogs, the main-window pieces (commandguard, mainwindow, signalpanel) and tmeasurementcommands stay user-facing, so they get "gui/".

I could keep the old spellings by adding each subfolder to the include path. But that would hide which layer a header comes from and let GUI and engine paths blur again. So I'm writing the full prefixed paths. The Qt and standard includes don't change. Other files that include these headers probably need the same rewrite, and the build setup needs to point at the new root. A clean build is the real check here.